The projected-shadow receivers are copies of the ground objects, lifted slightly above the surfaces they darken and drawn before the rest of the scene. Today they write depth as they draw. Anything drawn after them that lies just behind their lifted surface is cut away: the ground itself, and in the scene the pond's ice along the waterline, which shows as a ragged gap at the shore. The receivers should darken the frame and leave the depth buffer as it was. A test should hold that behaviour in place.

The shadow receivers are drawn over the scene as copies of the listed objects. They sit a little above the ground so they do not fight it in depth. If their pass leaves depth writes on, every receiver pixel stores a depth slightly nearer than the real surface. Later geometry at or just under that height then fails the depth test. That loses the ground drawn after the shadows, and it probably explains the broken ice edge around the pond that the ground-layer checks elsewhere are chasing. The fix belongs in the shadow rendering path: the receiver pass should test depth but not write it. I still need to look at where that render state is set and make sure it is restored afterwards.

I want to check the behaviour in a form that does not depend on how the pass is built internally. So the test draws a controlled frame and counts what survives, rather than inspecting device state. I take the app after loading. I need projection shadows on, with m_pProjectionShadows present, plus the active camera and the "Landscape01" object, and I refresh transforms. Then I draw twice into a frame cleared to black with depth at 1.0. The first time I draw only the ground meshes. The second time I call m_pProjectionShadows->Render(camera) first and then draw the ground. Both frames are read back and I count pixels whose RGB is non-zero.

The receivers only darken, so over black they stay black. Any loss in the second count therefore comes from depth occlusion and not from shading. The ground must cover at least 1000 pixels alone, so the comparison means something. The second count must reach at least 99/100 of the first, which leaves room for edge rasterisation noise. Distinct return codes separate the failures: missing shadows, missing camera or ground, too little ground on screen, and actual occlusion. I also print both counts to stderr so a failure is easy to read.

The file's opening comment should also say that receivers draw without writing depth. The comment over the test explains why the order matters. The child-process harness and the other shadow tests stay as they are.